The queue tests are longer than the behaviour they check. Several cases overlap: one checks that work posted by work runs after what was already queued, next to a posting-order test that could cover it. Another checks that closing drops work, next to a near-copy for when the owning object is destroyed. The multi-thread test keeps extra bookkeeping that hides its point. I want a shorter suite that still covers all of it: posting order across event hand-overs, work posted from inside work, per-thread order and GUI-thread execution under concurrent posting, and dropping work once closed or orphaned.

Right now the ordering test posts `maximumItemsPerEvent * 3 + 7` items and checks they run in order. A separate test has the first item post another one and expects it after "second". That second test is the same property on a tiny scale, so I can fold it into the big one. I make item 0 post one more item carrying `count`, post 1 through `count - 1` normally, and wait for `count + 1` entries. The run should then read exactly 0 to `count`. This is stronger than before: the item posted from inside work has to wait behind several events' worth of already-queued items, so it also covers the hand-over between events. The check that posting never runs work inline stays in place.

The many-threads test collects results in a `std::map<int, std::vector<int>>`. Each time `serveUntil` polls, a lambda walks that map to total the sizes. It also keeps two atomics, one for work running off the GUI thread and one for a worker that thinks it is on the main thread. The thread ids are just 0 to `threads - 1`, so a pre-sized vector of vectors fits better and needs no insertion. I keep a plain `int total` that the posted work increments. It is touched only on the GUI thread, the same place the predicate reads it, so it needs no atomic, and I will note that in a comment. Both wrong-thread conditions mean the same failure, so one atomic `wrongThread` is enough, added to from the worker and from inside each item. For the final check I compare each thread's vector with an iota-filled `0..perThread-1` using one `EXPECT_EQ`. That replaces the indexed loop and prints the whole mismatch when it fails. This needs `<numeric>` and no longer needs `<map>`. `<string>` probably still matters for the nested-event-loop test, so I leave that include alone.

The two drop tests share one property: a queue that is closed, whether by `close()` or by losing its owner, drops pending and later work. I merge them into one test with a `closed` queue and an `orphaned` queue, and explain the exit ordering in a comment above it. `ran` becomes a single `std::atomic<int>` for both halves, because the orphaned half posts from a late thread. The closed half keeps its key checks. The shared token's weak pointer must expire on `close()`, which shows that closing releases the captures of pending work. `pendingCount()` must stay zero after a post to a closed queue.

The closed half used to end with its own event pumping, a check that `ran` is zero, and an `isClosed()` assertion. In the merged test the orphaned half already pumps events and ends by checking `ran`. Because both halves share that counter, one final pass covers both, and I need to make sure that final expectation stays in place. Pumping only once is fine: nothing the closed queue holds should run at any point. The orphaned half still checks `isClosed()` once the owner is reset.

One edge case to keep in mind: in the ordering test the nested post captures `count` by reference through `[&]`. That is fine because the test body outlives the serving loop. The index for the nested item also has to sit exactly one past the last directly posted index, so the final loop runs through `index <= count`.

What the suite must still pin down is that nothing runs inline, global FIFO order across event boundaries including re-entrant posts, per-thread order under concurrency, GUI-thread execution, release of held captures on close, and silence after the owner is gone. The nested-event-loop test is untouched.